The Insight import tests index straight into the imported glaze list. When an import regression leaves fewer recipes than expected, a test can read past the end of the list. The result is a crash or undefined behaviour that can take down the whole test run, not a readable failure naming the test. I want these tests to stop cleanly, with a clear message, when the expected records are not there. The other importer tests (Recipary, HyperGlaze, glaze list) need the same hardening, so the suites behave the same way.

Today the Insight import tests call `CInsightIO::ImportRecipes` and then read records with `list.GetAt(i)`. In `GoldenRecipeFileImportsExactly` the import count is checked with `EXPECT_EQ`, which records a failure and carries on. An `ASSERT_EQ(list.GetCount(), 1)` does stand before the first `GetAt(0)`, so that read is guarded. In `ExportedRecipesReadBackFromTheClipboard` nothing stops execution: the count check is an `EXPECT_EQ`, and after one more `EXPECT_EQ` on `paths`, `GetAt(0)` and `GetAt(1)` follow. If the clipboard parser regresses and yields zero or one glaze, the test reads past the end of the list. What that does depends on how `GetAt` treats a bad index, but at best it is not a clean gtest failure.

The root issue is that the tests treat "the import produced N records" as a soft expectation and then depend on it as a hard precondition. I see two changes. First, where later lines index by position on the strength of the import count, that count check becomes `ASSERT_EQ`, so the test stops at the first broken assumption. I do this in the golden-file test and in the clipboard test. In `VersionAndLineEndsDecideTheLayout` the import check can stay an `EXPECT_EQ`, because `ASSERT_EQ(list.GetCount(), 4)` already guards the reads that follow.

Second, I route every positional read through a checked accessor, `RecordAt(list, i)`, from `core/support/CheckedItems.h`, in place of calling `GetAt` directly. Asserts alone only cover the reads I remember to guard. A checked accessor makes each read defend itself, so a future edit that adds an index past the asserted count still fails as a test rather than faulting. I could have made `CGlazeList::GetAt` itself bounds-checked. But that changes production behaviour to suit the tests, and the callers in the application probably have their own expectations, so the checking belongs in test support. I still need to confirm how `RecordAt` reports a bad index, so that it fails the current test with a clear message and does not just abort.

The same pattern shows up in the sibling suites, and I want them consistent. The Recipary tests move their import counts to `ASSERT_EQ` before indexing and use `RecordAt`. The HyperGlaze tests do the same, including the mixed-file case that reads record 1. The glaze list operations tests need more care. `SortByAnalysisValues` mutates `m_list.GetAt(1)` and `GetAt(2)` between `Add` calls, so I put an `ASSERT_EQ` on `GetCount()` before each mutation. `EditingByIndex` asserts the names before `FindByName` results are compared with `&m_list.GetAt(2)`. The material list access in `ConvertToFritAndMixture` gets a count assert as well. Each file gains the include.

On edge cases, the clipboard test reuses `list` for a second import from a truncated clipboard text, and there the count check stays an `EXPECT_EQ`. I leave alone any check that is not followed by positional reads. Turning every expectation into an assert would hide secondary failures that are useful when diagnosing a regression. In the multi-file layout test, several paths are missing or unreadable and produce message boxes, and those checks are unaffected.

What these tests should pin down is unchanged: exact names, components, notes and message texts for each imported recipe. The difference is that a short import now reports the count mismatch and stops, instead of reading memory it does not own. A quick manual check is to make a fixture yield fewer records and confirm that the test fails with an assertion message and the rest of the suite still runs.